The sender's trust explanations read awkwardly and point the user at the wrong thing. The untrusted-authority text tells people to run "vantrel --print-ca" on the receiver, when the fingerprint is already on the receiver's Options page. The missing-authority text is cramped. Both should be shorter, plainer guidance that matches what the receiver actually shows.

TrustExplanation returns one of two translated "SendTexts" strings, chosen by authorityPresented. When the authority was presented but is not yet trusted, the text asks the user to compare the fingerprint with the receiver's Options page and also adds "(vantrel --print-ca there)". That aside is redundant, since the Options page already shows the fingerprint, and it adds length to a label that wraps. I am dropping it and tightening the sentence. In the other case, where no authority was presented, the command in parentheses reads better as where the file comes from, "(from vantrel --export-ca there)". A comma before the alternative "or with vantrel --trust FILE" also helps.

These are source strings, so existing translations keyed on the old text probably go stale and need another look. The trust panel's label should probably get a minimum height so the wrapped text is not clipped. A screenshot of the trust offer in the tour would let someone check the wording and layout by eye.